The FTP client can now encrypt its sessions, but the test that crawls and retrieves the tree of awkward names still runs only in plain text, on pyftpdlib (MLSD), its DOS-style LIST mode, vsftpd, proftpd and pure-ftpd. Nothing checks that an encrypted session gives exactly the same crawl rows and the same bytes. That test should also run over TLS on each of these servers except the DOS-style one, with the test's own certificate authority trusted. A session that quietly stays plain must fail the TLS runs rather than pass them.

Today the suite is parameterised over five servers, and each run crawls the tree over one connection and then over four. It expects the listing-rules rows breadth-first and checks `MachineListingOffered` against the server kind. It then retrieves every name in `kRetrieved` and compares it byte for byte. Nothing in the suite sets an encryption mode or a trust, so every run is plain. The engine now uses `QSslSocket`, has an `FtpEncryption` setting and takes a `TlsTrust` through `SetTrust`, so it is time the awkward names crossed an encrypted session too.

I'll add four TLS values to the `Server` enum, after the five plain ones, and a small `OverTls` that compares with `>= kPyftpdlibTls`. That comparison depends on the order, so the TLS values have to stay last. They get their own names in `ServerName`, so the instantiation lists nine cases, each with a readable name. I leave out the DOS-style mode. It exists to exercise LIST parsing, and TLS adds nothing to it there.

The certificates are made once per suite, in `SetUpTestSuite`, with `MakeTestCertificates` for `IP:127.0.0.1` into a temporary directory. Any failure lands in `tree_error_`, which the runs already check. The directory is deleted in `TearDownTestSuite`. Each test owns a `TlsTrust` whose callback returns the authority, or an empty string when the certificates are missing. The servers get `--tls` with the cert and key through `AddOptions`. pyftpdlib also gets `--tls-required`, so it refuses a plain login, and `RefuseListing("/locked")`, probably just as the plain pyftpdlib run sets it up, so that "locked" stays closed the same way.

The main choice is the encryption mode. For TLS runs I set `kRequired`, not `kWhenOffered`. With "when offered" a failed or skipped AUTH TLS could fall back to plain text, and the run would pass while proving nothing. Plain runs get `kWhenOffered` explicitly. I still need to check what the default in user settings is, and whether any plain server here advertises AUTH TLS. If one does, its "plain" run would quietly become encrypted, which is harmless for the rows but worth knowing.

The trust has to reach every engine. In `CrawlRig`, `UseConnections` used to hand the crawler a factory of bare `FtpEngine`s. Now it calls `SetTrust` on `crawl_client` and on every engine the factory makes. Otherwise the extra connections of the four-connection crawl would fail the handshake. That factory captures `this`, which is fine because the rig outlives the crawler's use of it. `RetrievalRig` needs the same `trust` pointer and `user_settings.ftp_encryption`. I should confirm it carries them through to the engines it builds.

The expectations mostly stay the same, which is the point: over TLS not a row may change. Two server-kind checks need the TLS twins added. `FollowsLinks` must include pyftpdlib over TLS. The `MachineListingOffered` check must treat vsftpd over TLS like plain vsftpd, which offers no MLSD. The tests should then pin down that over TLS the crawl gives the same rows, in the same breadth-first order, with empty status and no warnings. The four-connection crawl must match the one-connection one, each awkward name must arrive byte for byte, and a session that failed to encrypt must fail the test instead of passing in plain text.